Several dialogs each carry their own private copy of a small helper that makes a push button with a given caption and object name. The main window has a similar local helper for naming any widget. These copies are identical and will drift apart over time. One shared way to create named widgets is wanted, so every dialog names its buttons the same way and the duplication goes.

Right now the columns editor, the rename-columns dialog and the poles-and-ratio dialog each define a `Button` helper in an anonymous namespace. Each one builds a QPushButton from Latin-1 text, parents it, sets its object name and returns it. The main window defines a templated `Named` that only sets the object name. The object names matter: tests and code find widgets by name, such as `lbColumns` or the `btOK` strings. So every copy must set exactly the same name. I'll move this into one shared header that offers both the generic naming template and a button maker, and switch each caller to `NamedButton`.

I'm using a distinct name rather than keeping `Button`, because the poles dialog's anonymous namespace still holds `Edit` and other locals. A plain `Button` could shadow or collide there. In this file, the anonymous namespace held only the helper, so the whole block goes. Its QPushButton include stays, because the members are still QPushButtons.

Captions, names, and the default-button and connect wiring must stay byte for byte the same, including "&Save". A test should find each button by object name with the expected text and still see accept and reject work.